The digit-writing and rounding code has to include the FixedField class header only to read its width, decimals and capacity limits. That ties low-level helpers to the public class. Those limits should live in their own small header that any file can use, with the same values as before.

This file writes fixed-width fields for a given kPrecision. To work out the room left for integer digits, it clamps width with FixedField::kMaxWidth, and it includes fixed_field.h only for that. The alignment helpers, the exact-rounding path and the general writer depend on the class in the same way, through its kMaxWidth, kMaxDecimals and kCapacity. The internal helpers should depend on plain limits instead, and the class should be a thin wrapper on top of them. So I am moving the three numbers into a field_limits header as kMaxFieldWidth, kMaxFieldDecimals and kFieldCapacity. FixedField keeps its own constants as aliases of these, so callers that use the class names keep compiling.

Here the change is just the include and one clamp. The arithmetic stays the same: std::min of width and the limit, minus the sign, minus 4. The values must not change, and the static_asserts in the rounding file should keep holding. Tests should check that FixedField::kMaxWidth, kMaxDecimals and kCapacity still equal the new constants, and that output at widths above the cap is unchanged.